The tube viewer can only be zoomed with the pad's zoom buttons. Turning the mouse wheel over the picture does nothing. I want the wheel to zoom the view about the point under the cursor, the way most 3D viewers do. It should follow the same steps as the zoom buttons, and it should work with high-resolution wheels and with systems set to invert scrolling. A wheel turn over the pad must not zoom the view behind it. Also, the viewer redraws every 10 ms even when nothing changes. It should rest while idle and still react at once to input, resizes and size switches.

Today TFrmSimPipe runs one timer tick every 10 ms. The tick applies whatever motions are held and redraws the tube every time, so FramesDrawn simply counts ticks. SimPipeSurface forwards only exposes, mouse presses, moves and releases, so wheel events never reach the viewer. MovPal is a plain QFrame. SizeToggleStep returns nothing, so the loop has no way to know whether a size switch still needs further ticks.

For the wheel, I will convert angleDelta into ticks of the existing zoom rows. That way a wheel step and a button tick are the same operation. I'll use 12 units per tick, so one standard 120 notch equals ten zoom ticks. High-resolution wheels send small deltas, so the viewer has to carry the leftover units, with their sign, from one event to the next. Otherwise three events of 8 would never add up to anything. The surface should negate the delta when the event says it is inverted, so that zoom direction follows the physical motion.

To zoom about the cursor, I can't just change ViewScale. I also have to pan the model by however much the point under the cursor would move when the scale changes. That pan depends on the visible half width and half height in view units. I'll read those back from the current projection matrix rather than compute them from ViewScale myself, because the shape library owns the projection and may hold the scale to values it can show. Computing them independently would drift away from what is on screen. I'll split the work into a rescale step and a pan-by-rescale step.

For the frame loop, the tick should draw only when something can have changed. That means a motion is held, a frame was requested, or the size toggle still has work to do, which is why SizeToggleStep will return a bool. When none of these holds, the loop pauses. Everything that can change the picture then has to wake it: the wheel, mouse input, surface resizes (hence a resizeEvent override on the surface), and the host flipping SizeToggle. The host currently probably writes the flag directly, so it will need to go through a setter, and its call sites still need a look. I also need to track whether the loop is open between show and close, and whether a tick is already running, so that a request made during a tick isn't lost and doesn't re-enter the tick. FramesDrawn will then count only frames that were actually rendered and presented.

Over the pad, an unaccepted wheel event would probably pass on to the parent and zoom about a point hidden under the pad. So MovPal becomes a small QFrame subclass that accepts and swallows wheel events. Tests should pin down several things. Each delta sequence should produce the expected number of float-rounded zoom ticks, including partial ticks and the carried remainder. The point under the cursor should stay fixed after the view has been turned, moved and zoomed, both at the centre and near the corners. A wheel turn over the pad should leave the scale alone. Finally, FramesDrawn should stop rising while nothing is held.